Several view controllers each define their own private helper for reading the main screen's height or size, and some also hard-code nav-bar and tab-bar heights. The map view controller has one of these helpers. The screen-height lookup should come from the shared screen-size utility already used for width, so every screen sizes its layout from one source. This keeps the controllers consistent and easier to change.

Right now the map controller has a file-local `screenHeight()` that calls `ui::Screen::mainScreen().bounds().height()`. It uses that in two places: the map view's frame, which starts at y 64 and is the screen height minus 64 tall, and the bottom info panel, placed at the screen height minus 95. Width already comes from `TVLScreenWidth()`. The applicants manager, the want-to-play screen and the play list each carry a near-identical copy, so it makes sense to remove them all together. I'll replace the local helper with the shared `TVLScreenHeight()` next to `TVLScreenWidth()`. The frame arithmetic stays exactly as it is.

The 64 here is the same nav-bar offset that other screens now express through the shared nav-bar constant. I'll leave the literal alone in this file for now to keep the change small. That is a possible follow-up. Because `TVLScreenWidth()` already resolves, the shared header is probably included already, but I should confirm that. A check should show the map view and bottom panel frames unchanged on a known screen size.